Several test files each define their own fixture for creating and cleaning up a scratch directory, and they do it inconsistently. Some use mkdtemp and delete the directory afterwards, while others reuse a named directory and never clean it up. Test fixtures should share one temp-directory fixture so that setup and teardown behave the same everywhere and the duplicated code goes away.

Right now Qbm3FileTest builds a template under ::testing::TempDir(), calls mkdtemp in SetUp, and removes the directory in TearDown through core::default_file_system().remove_dir_all, ignoring any error. SegmentFileTest works differently. It calls test_util::fresh_temp_dir, wipes and recreates the directory with std::filesystem, and offers a path() helper, but it has no teardown at all. These are two copies of the same idea that have drifted apart. I'll move the pattern into a shared fixture in common/temp_dir_test.h and alias both fixtures to test_util::TempDirTest. I'm aliasing rather than subclassing because neither fixture needs anything extra.

The Qbm3 tests read dir_ as a std::string. The segment tests used an fs::path dir_ and path(name), so the shared fixture has to expose members that both sets of tests can use, or those call sites need adjusting. While I'm in the segment file I'm also dropping the unused array_of helper and its arrow/json include. Done right, the existing tests should pass unchanged.